The confluent hypergeometric calculator shows its result without a certified error bound. The Gauss case has been given certified digits, but the confluent case still prints a plain value. The confluent result should be certified and shown the same way, so that users can trust its displayed digits too.

This header currently defines the Estimate struct, ZERO_SHARE, EXT_EPSILON, norm1, modulus and relative_error, next to the Gauss series declarations. The function bodies sit in the Gauss series source. In hyper_evaluate, the confluent branch takes the uncertified path because of the condition `!gauss_type || closed_form`. To certify the confluent function I need the same error-carrying machinery: Estimate, relative_error, and the rotation by e^L e^(i phi) that add_term does inline with its own DOUBLE_ROUNDING. If I declared these in a confluent header as well, I would duplicate them. So I move the shared pieces into a common estimate header that this file includes. The rotation logic goes into scaled_rotated, which takes logs and an angle bound. Both DOUBLE_ROUNDING copies can then go.

The hyper_evaluate condition narrows to closed_form, and it dispatches to confluent_function when the case is not Gauss. Tests should check that Gauss outputs do not change after the refactor. They should also check that confluent values are certified against known references, including cases where one part is nearly zero. For the exact-factor case, where L, phi and logs are all zero, the series error should pass through unchanged.